When a strip chart loads its saved series from a stream, each stored pen-style number is cast straight to a pen style, including numbers that name no style. An out-of-range number from a corrupt or foreign stream should leave that series' style as it was. The histograph's loader already behaves this way.

In TStripChartInt::DefineProperties the series list is read one entry at a time: a color, a style and a visibility flag. The style's integer goes through static_cast<TPenStyle> before anything checks it, so a value outside psSolid..psInsideFrame becomes an enum value that names no style and is stored in FSeries[k].LineStyle. The histograph loader checks the range inline. Several SetGridLineStyleInt and SetSeriesLineStyleInt setters cast with no check at all.

I will not copy the histograph's inline comparison again. Instead I am adding one constexpr helper, PenStyleFromOrdinal, next to TPenStyle. It returns false and leaves the output untouched when the ordinal is out of range. Here I read the style as std::int64_t, so no invalid enum is ever formed. Then I let the helper write into the slot. Color and Visible are still assigned as before. Entries past kMaxSeries are still read and skipped. The int setters and the histograph loader switch to the same helper. A test should load one in-range style and the edge values −1 and 7, and check that the prior style survives the out-of-range ones.